Shaping a plain left-to-right string still builds a one-entry item list and a visual order for it on every call, although no bidi work is needed. That case is the common one and should be cheaper. Output, including font fallback for characters the font lacks, must stay exactly the same.

Today TvqrPDFFont::Shape either calls Itemize and VisualOrder, or, when OneLeftToRightRun holds, fills Items and Order by hand with a single item of level 0. Either way it loops over the order. For each item it calls ShapeRun, checks for glyph 0, and on a miss with FFallbackSource set it reshapes the run span by span through FallbackSpans, reversing the spans for right-to-left. The hand-built vectors exist only to feed that loop. I will move the per-item body into a private ShapeItem taking the run, its direction, Nominal and Out. The fast path then calls it directly with RTL false, which is probably what a level-0 item's RightToLeft() returned anyway. The bidi path loops over VisualOrder and calls it per item. I prefer this to keeping the vectors, or to copying the fallback block into the fast path, because the fallback logic then lives in one place.

NoteFont is still called the same way on both paths. I need to declare ShapeItem in the header next to ShapeRun. Tests should check that plain Latin text gives identical glyphs and advances. They should also cover Latin text holding a character the font lacks, which must still switch to the fallback font for that span. Mixed RTL/LTR text must keep its visual order and its span reversal.